Filling arcs is slower than it should be. The per-row walk of an arc solves a square root for the arc's x at the row's bottom, and the next step, the test of whether the piece stays in its column, waits on that result. When a piece crosses many pel borders in one row, the border loop also does more arithmetic per crossing than it needs. I want both paths faster while coverage stays exactly as it is now: the same areas for flat arcs crossing many columns in either direction, and for windows far from the origin.

Today `walkArc` either clamps the piece's end x, when the row's bottom `yEnd` reaches `m.b.y()`, or it solves the root in place. That means taking `qy` in the y axis's frame, its `sqrt`, turning it into the x axis's frame through `turnCos`/`turnSin`, and clamping `xb` to the window. The column test `xb >= m.pcol && xb < m.pcol + 1.0` then depends directly on that square root. Each row starts with a long-latency result blocking its first branch, and nothing else in the row can overlap it.

Rows are walked top to bottom one pel apart, so the root for the next row's bottom is already known while the current row is being walked. I plan to move the root into a helper, `arcRoot`. While handling a row, `walkArc` also solves the root at `yEnd + 1.0` and stores it in new `Mono` fields (`aheadY`, `aheadQ`, `aheadS`, `aheadX`). The next call takes those values when `yEnd == m.aheadY`. Its column test then reads values that are already computed, and that row's own look-ahead square root runs alongside it. I considered an incremental recurrence for the root, but it would drift from the closed form and change the areas. Calling the same helper with the same arguments gives bit-identical results, which is what exactness needs.

There are some edge cases. `aheadY` starts as NaN, so the first row of a piece never matches and solves its root directly. I only look ahead while `yEnd + 1.0 < m.b.y()`, because the row that reaches the end takes the clamped `m.b.x()` branch and a root there would be wasted. If a call ever comes with a `yEnd` that is not the one predicted, for example after clipping, the equality fails and the code falls back to solving it. At 2^30 pels, `yEnd + 1.0` is still exact, so the equality behaves the same there. The helper reads `left_`/`right_`, so it is a const member of `CellRow`, and its declaration in the class still needs to be added. `Mono` gets the four ahead fields.

In `walkParts` the two loops handle the two directions through shared state and recompute `0.5 * (px + k) - col` for every crossing. For a part between borders k and k ± 1 of column col, that mean is exactly 0.5 as long as the integers stay below 2^51. So only the first part, which starts at `xa`, and the last part, which ends at `xb`, need the real mean. I will write one loop body and instantiate it per direction with `std::true_type`/`std::false_type`, which needs `<type_traits>`. Going right, the column before border k is k − 1; going left it is k. `step` and `di` become constants, and the loop condition becomes a plain comparison. The lambda returns the final cell index, so `firsts_`/`lasts_` still record min and max of start and end. If no border lies strictly between the ends, `px` stays at `xa` and the single part takes its full mean, as it does today.

Replacing a computed mean with the constant 0.5 is the only place where results could move. The argument for it holds for the magnitudes the windows use, but I want a test to confirm it rather than rely on the argument alone.

That test should use flat ellipses, under general and mirrored linear maps, crossing up to around a hundred borders per row in both directions. It should also use a wide rounded rectangle with a shear. The windows should cut the shapes at their top, bottom and sides and sit at 0, 2^20 and 2^30 pels from the origin. Each pel's coverage should be compared against a reference outline's exact area. That covers the ahead-root reuse near arc ends, where the arc is steep, and the exact-0.5 claim far from the origin.